The headless test platform can't switch the desktop between light and dark. Windows created without a theme always report light, and nothing tells pages when the theme they show changes. Tests need to flip the desktop theme, have windows without their own theme follow it, and let listening pages hear the change.

Right now HeadlessWindow::theme() returns the description's theme, or Theme::light if there isn't one. HeadlessPlatform holds monitors and a cursor position that tests can set, but it keeps no desktop theme. Because light is hard-coded as the fallback, a test cannot check that a theme-less window follows the desktop. It also cannot check that a theme-changed event reaches pages. I'll give the platform a desktop_theme_ member that starts at light, and a set_desktop_theme() setter. I'll also store a desktop_theme on each WindowRecord when the window is created, so theme() can fall back to it.

The setter runs its work on the loop through loop_.post, like the other simulated actions, so state is only touched on the loop thread. For each record it updates the stored theme. It posts a WindowThemeChanged only when the theme actually changed, the window isn't destroyed, and the window has no theme of its own. That means PlatformEvent gains a new variant. The shell probably needs a look so it routes that event to velto://theme-changed for the matching window's webview. A test should flip the desktop to dark with two windows: one following the desktop and one fixed to light. The following window should hear the event once and report dark. The fixed window should hear nothing and still report light.